The status/progress module currently knows how to read the action-item (review) list just to total up a Send. That ties the general progress counter to the list's row layout and marks, and it leaves a test of list parsing in the status tests. The Send totals should be worked out alongside the rest of the review-list handling, while the progress display keeps the same file and byte counts.

Today BeginSendProgress sits in the status code. It walks the rows of an ActionItemTable from row 1 and counts the rows whose sendMark is '+' and whose kind is kCreatedMark or kUpdatedMark. For each of those it adds ParseSize of the row's SizeText, then hands the totals to BeginProgress. This is the only reason the status code includes the action item table header. The review-list code is already moving to shared item-line helpers, so this function belongs there. It should be declared in that module's header, next to ReleaseActionItems. That header then needs a forward declaration of UserInterface and an include of the table header. I keep the status code's copy path, BeginProgress, as it is, since the send totals are just a call into it.

Moving the function means removing the status-side definition and the include. The unit test that builds a table of a folder, two marked files, one unmarked file and one marked deletion has to move to the send tests, and its expectations stay the same: 2 files and 20,001,000 bytes. That pins down that folders, unmarked items and deletions are left out. While I'm in the status code, I'll also reflow the "Stopped after" expression in EndReportText. This is formatting only, and the text it builds does not change.